The HTTP GET helper is tied directly to libcurl, so the network layer cannot be built or tested without it and cannot use any other transfer mechanism. The network layer should work with whatever transport the program supplies at start-up. With none supplied, every fetch should fail, as if there were no network.

Today HttpGet::fetch lives in the libcurl source file and does everything itself. It initialises the library once, clears the body, substitutes DefaultTimeoutMs when the time-out is not above 0, runs a Transfer, and clears the body again if that fails. I am turning this file into CurlHttpGet, an implementation of a small HttpTransport interface whose get receives a time-out above 0 and an empty body. The normalisation of the time-out and body belongs in the shared fetch, so every transport gets it. CurlHttpGet::get then only initialises curl and hands the arguments to Transfer.

I prefer a virtual interface installed at runtime over a build-time switch. It lets tests plug in a fake transport, and it keeps curl confined to its own directory. The shared fetch probably needs to guard against a null transport and return false. It should still clear the body when a transfer fails. HttpGet::install must run before other threads start, and start-up code has to install CurlHttpGet. Tests should pin down four things. With no transport, fetch returns false and leaves the body empty. A fake transport receives a positive time-out when the caller passes 0 or a negative value. The fake always gets an empty body. A failed fetch leaves nothing in the body.